When a window is frozen or busy (for example stopped with SIGSTOP) at the moment a new sender starts up and learns the windows, a send addressed by that window's caption does not reach it. It either fails or is counted against no window, because the busy window has not yet answered with its caption. A busy window is still a window. A send by exact caption or caption prefix should wait a bounded time for captions to settle, keep the order of sends, and reach the window once it runs again.

Right now Outbox::send holds a payload back only while the directory is not ready. Once the directory is ready, a caption send goes out at once and matches against whatever captions are known. A window that has not yet described itself has no caption, so it is not matched. sendHeldBack also flushes everything in one pass when readiness arrives. So a sender that joins while another window is stopped misses that window. The command-line path behaves the same way.

I want caption sends, meaning ExactCaption and CaptionPrefix, to also be held while the directory reports captions pending. That wait is bounded by a single-shot timer set to DescribeTimeoutMs. When the timer fires, whoever has still not answered is addressed by the captions known, and that holds until the directory signals captionsSettled again. To keep ordering, any send that arrives while something is already held also goes into the queue. sendHeldBack then drains from the front only while the directory is ready, and stops at the first payload that still waits for captions, starting the timer if it is idle. I prefer this to waiting only on captionsSettled, because a window that never answers would block sends forever. A held send returns -1, as held sends already do.

The new test stops the receiver and starts a fresh sender that sends by exact caption. It checks that the receiver stays stopped for a while, then resumes it. It pins down that the send returned -1, that the receiver gets an arrival with the sender's handle, caption, kind and text, and that the sender reports no FAILED lines. A companion command test should check that the command reports "delivered to 1 window".